Several source files, including the device benchmark/test file that registers one timed operation per token call, no longer match what the project's formatter produces. Running the formatter over the tree rewrites them, so every later change to these files drags in unrelated whitespace and line-wrapping noise, and reviews get harder to read. I want these files brought in line with the formatter's current output, with no change in behaviour. Afterwards, running the formatter again should leave them untouched, so future diffs show only real edits.

This file sets up a `Rig`: it opens the token device, selects the `kStore` application by name, verifies the user PIN and writes the key files. `Register()` then builds a vector of name/lambda pairs, one per `CHidTokenDevice` call: "Open", "GetRandom/32", "RsaPrivateOperation/2048", "CipherCbcEncrypt32/64" and so on. Each lambda makes a single device call and returns its `CK_RV`, except "Open", which closes the device before reopening it. Nothing about that needs to change. The problem is only how the text is laid out.

Two layout styles are mixed here. Some statements are wrapped earlier than the column limit requires. The `ready` expression in `Rig`'s constructor, for example, breaks after `device.Open() == CKR_OK &&` even though the select call fits on that line. Multi-statement lambdas sit on the same line as their name string, as in `{"GetDeviceInfo", [](...) {`. The formatter wants something different. When a lambda does not fit on the line with its name string, the name string goes on its own line and the lambda starts on the next line, aligned just after the brace. The "Open" lambda holds two statements on one line (`d.Close(); return d.Open();`), which is not allowed as a short single-line body, so it gets expanded. "VerifyPin" goes the other way: its single return statement now fits on one line after the lambda header. There is also a doubled blank line before the `Owner` class, which collapses to one.

I am keeping this to whitespace and line breaks only, and I am not hand-tuning the layout. Hand-tuning would just drift again the next time someone runs the formatter. The point is that the formatter's output becomes the stable form. That is also why the other files touched at the same time get the same treatment. The `WithStore` calls in the auxiliary function file get their lambda arguments broken out. The `kAuxList` initializer is re-aligned into columns. The trailing comments on the `device_info` offsets are lined up. Long declarations in the device interface header, such as `ImportRsaPublicKey` and the CBC cipher methods, are rewrapped. I will run the formatter across the whole tree rather than fixing files one at a time, and then check whether any other file still differs from its output.

The edge cases are about meaning, not layout. The order of entries in the `ops` vector has to stay the same, and so does every name string, because those strings are what the registered operations are known by. Lambda captures and parameters must not move: most take `Rig&` unnamed, and "ImportRsaPublicKey/2048" names it `r` to reach `r.n` and `r.e`. The static buffers (`key`, `iv`, `data`, `out`, `file`, and the `block1024`/`block2048` blocks) keep their sizes and initial values. In `Rig`, the short-circuit order of the `&&` chain matters, since each step depends on the one before. Joining lines does not change that order, but I will read it once more to be sure.

Comments must survive intact. The note inside `Rig` about key file 0 being a 1024-bit generated key and key file 1 a 2048-bit written key stays where it is. In the other files, the comment in `SetTokenLabel` about header writes stays, and so do the per-offset comments in `device_info`. Only their column alignment moves.

For verification, the build should still compile cleanly. The registered operation list should come out identical, with the same names in the same order. A second formatter pass over these files should produce no changes, which is the property this work is meant to establish. If the project has a format check in its build or review tooling, it probably needs a look to confirm that it passes against these files now.